The map fuzz target today only exercises the in-memory byte parser. The map also reaches the game through the "Map" resource and through a loose file on disk, and neither path is fuzzed at this fast level. A mismatch between them would go unnoticed here: a resource load that differs from the parser, a file read that truncates, or a short file that is not refused with a clear message. I want the fast fuzzer to also push the same bytes through the resource and file loaders on some runs. Each result should match the parser's map, and a too-short file should be refused with a message giving its actual size.

Right now LLVMFuzzerTestOneInput builds a TMap purely with LoadFromBytes. It uses either the rest of the input as the whole stored map, or, when bit 0 of byte 0 is set, the rest laid over the shipped map starting at the row picked by byte 1. It then checks cells, a light and optionally an order's search, which bit 1 selects. LoadFromResource and LoadFromFile are never reached by this target. The slower game-level fuzzer does write a map file, but only through GameStart, so per-byte agreement between the three loaders is not checked anywhere cheap.

I'll gate the new work on bit 2 of byte 0, so runs without it cost what they cost now. The bytes fed to the other loaders must be exactly what the parser saw. That means keeping a span that is `rest` in the first mode and `whole` in the overlay mode, and handing it together with the parsed map to a checker. Comparing against `parsed.FCells` with memcmp is the simplest oracle. Rather than reasoning about what the loaders should produce, I just require equality with LoadFromBytes, which the rest of the target already validates.

For the resource path I install a one-entry table with SetResourceTableForTesting, holding {"Map", RT_MAP, bytes}. I ask for "MAP" rather than "Map" on purpose, so the lookup's case handling is exercised too. Then I reset the table to nullopt. I do that reset before the comparison so a failed Check doesn't leave the table installed, at least in the common path. The second TMap is static because FCells is a full map grid, and I don't want that on the stack every run. I memset it to zero before each load so leftovers from an earlier run can't mask a loader that skips cells.

The file path needs a scratch location. The other fuzzers and the test fixture each build their own temp path from getpid, and the game fuzzer hardcodes "/tmp". A shared TScratchPath type is cleaner and portable, so I'm moving those over to it alongside this. Here a function-local static TScratchPath("corvina-maploadfuzz") is made once. I write the bytes with fopen/fwrite and check both the write count and fclose, so a disk problem shows up as a failure and not as a loader mismatch.

The edge case is the short file. In the first mode `rest` can be shorter than MapBytes, and LoadFromBytes fills only the leading cells. The file loader, by contrast, probably refuses such a file by throwing a std::runtime_error. So the check splits. If LoadFromFile returns, the size must be at least MapBytes and the cells must match. If it throws, the size must be below MapBytes and the message must contain " is N bytes long" with the real size. The overlay mode always passes a full-sized buffer, so it only ever takes the success branch. The resource path is expected to accept short data the same way the parser does. If it doesn't, that's exactly what this should reveal.

The header comment and the byte-0 description need updating to mention bit 2 and the extra paths. The test this amounts to pins down three things: byte-for-byte equality of all three loaders on any input of at least MapBytes, refusal of every too-short file and only those, and the exact size figure in the refusal text.